Ending the program by signal is only checked today for a signal during the start-up scan. Two cases in the middle of a run are not checked. In the first, SIGTERM arrives while the "abort and close" question for a running test is still open. In the second, SIGTERM and then SIGINT arrive back to back. In both cases the program must end exactly once, with exit code 0, and ask nothing more. The log file must still record that the test was aborted and hold the run's verdict, so a killed session leaves a complete record.

The existing ProgramEndTest cases cover a signal that arrives while the start-up scan window is up. A run in progress is different. Closing during a run opens a question, kAbortAndClose, and that question runs its own modal loop. A signal that lands inside that loop reaches the program through a second path while the close path is half done. I suspect two problems: the program could end twice and record more than one exit code, or the modal question could outlive the shutdown. Likewise, two signals in quick succession could each start a shutdown. I should check the signal handling and the close handling for guards against re-entry before trusting either case.

To put the program in the first state, I use PromptAnswerer. The handler I give it for the box raises SIGTERM with kill(getpid(), …) and then pumps events until an exit is recorded, all while the box is still on screen. Then I click CloseButton in the BottomBar, which opens the box. The expectations are that exactly one box text, kAbortAndClose, was seen and that exits equals a vector holding only 0. For the second case I send SIGTERM and SIGINT together, wait for the first exit, then keep pumping for another 500 ms. That extra time lets a late second exit or a stray prompt show up, so the test can confirm that none appears and that no boxes were shown at all.

Both tests also check that the run really stopped, so Running() must be false. Then they reset the screen before reading LogFileText(). I expect tearing down the window is what flushes and closes the log. The log must contain "[Info   ] Test execution aborted" and "[Verdict] ====". Otherwise a signal could end the program cleanly yet leave a truncated report, and that is the outcome that actually matters to users. I print the whole file on failure to make diagnosis easier.

I am writing these as fixture tests that drive the real program with real signals, not unit tests of a handler in isolation. The double-ending problem only shows up through the event loop and nested modal dialogs. Each test calls StartProgram and RunToBreakpoint so the run is genuinely in progress. I use kSessionMs as the bound when waiting for the program to end.